Tests that use the demo origin can stop its server but cannot bring it back up. We need a way to restart the demo server after stopping it, on the same three ports it had before. Clients that are already pointed at it can then reconnect, which lets tests cover an origin that goes down and comes back.

Right now the DemoOrigin constructor does everything in one go. It reads cert.pem, throws if the certificate is empty, and spawns demo/server.py with the fixed main port, passing "0" for --second-port and --http-port. It then reads the ready line from the child's stdout, which is probably where port, second_port and http_port get filled in. stop() only stops server_, so once the process is down nothing can bring it back. Constructing a new DemoOrigin would not help, because the second and HTTP ports are chosen freshly each time.

I'll split the spawning out into a private start(fixed_port, fixed_second, fixed_http). The constructor keeps the certificate read and check, then calls start(fixed_port, 0, 0), so its behaviour stays the same. A public restart() calls start(port, second_port, http_port) to reuse the ports that were recorded. One edge case: if the old listener has not released a port yet, the server may fail to bind. A test should stop, restart, assert that all three ports are unchanged, and check that a new connection to them succeeds.